In the lab, a volume-level backup of a VM does not really mount anything. Every volume mount request is treated as a file-level mount layered over a mount the job already holds, so a volume backup gets no copies of the VM's disks. The volumes it lists do not map to any copy. They carry no change generation for a later incremental, and a reader cannot open a volume by its name. A volume-level backup should mount the VM's disks the way a disk mount does, and list the volumes it took. Unmounting should end it cleanly. File-level mounts over a held mount must keep working as they do now.

Today `MountVM` and `UnmountVM` branch on `ctx.mountType == kMountTypeVolumes` alone. Any volume mount only flips the file-mount marker on whatever record exists, through `SetFileMount`, and returns. That fits the catalogue's metadata collection, which mounts a VM's volumes at file level over the job's own mount. It does not fit a volume-level backup, which arrives with the same mount type and expects its own point-in-time copies. `GetMountedVolumes` adds to the problem. It builds a volume per non-deleted disk from a CRC of the VM GUID and the disk's index. It never looks at what was mounted and never sets `changeId`, so an incremental has nothing to count from.

I need a test that tells the two callers apart. The collection sets the backup-copy flag, `isSnapToTape`, on a copy of the VM's mount context. It also only makes sense when a mount record for this job and VM exists in state "mounted". So a file mount over a held mount requires three things: a volume mount type, the flag, and a held mounted record. Everything else is a volume-level backup and goes down the normal disk-mount path.

After `CopyVM`, such a mount names each disk by its volume, giving it a `volume` and an `indexName`. The guest lists it by that name and the backup keeps it under that name. Keying on the flag alone would be wrong, because a flagged request with nothing held would then silently mount nothing. Keying on the mount type alone is the current bug.

The volume name has to stay byte-for-byte what it was, or existing backups stop matching. So I move the CRC-and-snprintf naming into shared helpers, `LabVolumeName` and `LabVolumeBackupName`. That also lets the disk reader resolve a volume name back to a copy. The mount record gains a `volume` field that must round-trip through parse and format.

`GetMountedVolumes` then reads the mount record. If it is mounted and holds volumes, only the disks the mount took are listed, because what the mount left out is not the backup's. Each listed disk gets `changeId` from `ImageChangeId` of its copy. With no volume mount, every non-deleted disk is listed as before.

Unmounting mirrors this. It takes the `SetFileMount(false)` shortcut only when the request is a flagged volume request and the record's `fileMount` is "mounted". Otherwise a volume backup's mount is torn down like any other.

I am pulling the teardown into `EndMount` so it can be reused, probably by other code that ends mounts. The teardown drops own snapshot views, unlinks config copies and marks the record unmounted. Its one new behaviour covers a caller whose `mountPath` differs from the record's. Today the folder is simply left. Now the mount removes only what it made and what has become empty: the config subfolders under the mount path and then the mount path itself, all by `rmdir`, which fails harmlessly on non-empty directories.

Edge cases I have to handle:
- A record that is missing or unmounted while listing volumes.
- Deleted disks.
- Disks filtered out of a volume mount.
- A flagged request with no held mount.
- The config-folder prefix check, which needs the trailing slash so a sibling path is not matched.

Tests should pin down several things. A volume-level mount names each disk by its volume. The disk reader opens the copy by that name, with or without the trailing backslash. Only taken volumes are listed, each with a change id. A file-level mount over a held mount still leaves the held mount intact on unmount. The `volume` field survives a record round-trip.